On the Connections page of the first-run flow, names that come from outside the app can force the page wider than the window. This happens when a calendar's title or a file name in the calendar folder is very long and has no spaces, which is common for meeting UIDs turned into file names. The result is a sideways scroll bar, and the calendar switches can end up out of sight. Long calendar names should shorten in the middle beside their switch while staying whole for the accessibility tree. Notes about unread files, and the "Not read whole" summary, should wrap within the window.

Today `updateCalendars` makes a plain `QCheckBox` for each calendar choice and sets its text to the calendar's name. A `QCheckBox` reports its whole text as its minimum size hint, and its default size policy will not let layouts shrink it below that. A 255-character title with no breaks therefore sets the minimum width of the calendar list and, through it, of the page in the scroll area. The note under a switch is a `QLabel`, and so is `m_notRead`, which reads "Not read whole: %1. The list says why." Both get the raw text. Word wrap can only break at spaces, so an unbroken file name also forces their minimum width up to the full run.

For the switches I want eliding, not wrapping. A checkbox cannot wrap, and a multi-line switch would look odd anyway. I'll add a small local subclass in an anonymous namespace. It sets a Preferred/Fixed size policy, so the width can shrink while the height stays put. Its `minimumSizeHint` asks only for room for about twelve average characters, elided in the middle and run through `sizeFromContents(CT_CheckBox, …)` so the indicator and spacing are counted the way the style counts them. Its `paintEvent` takes the `SE_CheckBoxContents` rect, elides the text to that width with `Qt::ElideMiddle`, and draws `CE_CheckBox` through a `QStylePainter`. `text()` is never changed, so the accessible name stays the whole title. I pick the middle because calendar names often differ at their ends. The alternative would be to elide on resize with `setText`, but that would corrupt the accessible name and the test lookups by title, so I'm not doing that.

For the labels, eliding would hide which file was skipped, so they should wrap. I'll pass their text through `DashboardTexts::wrappable`. That helper inserts zero-width spaces into long unbroken runs so word wrap has places to break. Ordinary sentences and short names must come through unchanged. Combining marks must not be split from their base character, and an empty string must stay empty. Both the per-calendar note and the `m_notRead` summary need it. The note's comparison has to check the transformed text, not the raw `*notRead`, or `setText` would fire on every update. The same helper probably has to be used by the calendar permission row's subtitle and by the Calendars page elsewhere too; those need a look.

Edge cases. The elided text in `minimumSizeHint` has to match the mnemonic handling the style uses, so I measure with `itemTextRect` and `Qt::TextShowMnemonic`. A short name stays whole, because `elidedText` returns it unchanged when it fits. Anything that later searches the switch text has to strip the zero-width spaces if it reads label text, though the switches themselves keep the plain text.

Tests should create files and a calendar title of 255 unbroken bytes, open the page, and check both 980×700 and the onboarding minimum size. At each size, the horizontal scroll bar should be hidden and the page should be no wider than the viewport. Each switch should sit within the viewport and get at least its minimum size hint. Every visible label's minimum hint should fit its width. The switch for the long title should still carry the full text. A unit test on `wrappable` should pin down its break rules.